Several apps spell out the same long set of window flags for a fixed-size, non-resizable main window: title bar, system menu, close button only. The copies can drift apart. We want one shared definition that every fixed main form uses, so they all look and behave alike.

Right now the frmMain constructor here, a QMainWindow titled "Varnholt", passes a six-flag combination inline: Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and CustomizeWindowHint. The Wendmoor frmMain, a plain QWidget, repeats the exact same expression. Nothing checks that the copies agree, so tweaking one app's chrome silently diverges from the others. I'll put the combination once in a new Platform/FixedWindow.h as Platform::FixedWindowFlags, next to the other Platform helpers already included. Both constructors then pass it. Since Qt::WindowFlags works for both QMainWindow and QWidget, one constant covers both base classes.

The value must equal today's OR of the six flags exactly, so neither window changes appearance or gains resize or minimise buttons. Other forms built the same way probably need a look, so they can switch over too. A test could build each frmMain and check that windowFlags() still contains those six flags.